Slowing down or transposing a track uses whichever stretcher the startup measurement picked, or the one given when the player was made, and the user cannot overrule it. On a machine that also has to run a DAW, a video call or other heavy work, the finer stretcher can take too much processor time. Users want a way to choose the faster stretcher, at about half the cost and a little less fine, from a button and a key (F). The choice should be remembered between sessions and take effect while a track plays, with no gap in the sound.

Today the player picks its render engine in two places only. The constructor builds a TrackRender with the given engine, or Faster if none is given. Later, chooseEngineLocked swaps the render to Finer once, if no engine was given and the background measurement comes back as Finer. The worker loop in renderAhead finds that moment by checking that m_engine is empty, that m_measuredEngine is set and that the tuning is not plain. It then raises a cue so the rewrite goes on with the new engine. Nothing else can switch engines. The switch only goes toward the measured choice, and after that m_engine is filled in, so the engine can never change again.

I want a user preference to take precedence over both the given and the measured engine, and I want it to be reversible. So I stop using m_engine to record "already switched". It keeps only what the player was made with, and a new m_renderEngine records what the current TrackRender actually runs. A single wantedEngineLocked works out the answer in one place. It returns Faster if the user wants faster, else the given engine, else the measurement if it is in, else Faster. chooseEngineLocked then rebuilds the render whenever the wanted engine differs from m_renderEngine, in either direction, and hands it the decoder again. The worker's check becomes "wanted differs from current and tuning is not plain", which covers both a late measurement and a user toggle. I considered having setFasterStretch rebuild the render directly. But the worker already has a seamless path through cueing and rewriting, and I would rather reuse it than build a second one.

setFasterStretch takes the control lock and does nothing when the value is unchanged. If the tuning is plain, no stretching is going on and the engine does not matter, so I only record the flag and let the next tuning change pick it up. Otherwise I cue at the current position with cueLocked(lock, std::nullopt). I assume that path ends in chooseEngineLocked through renderForLocked, but that still needs a look.

Above the player, the playback control stores the flag and passes it on in applyPractice. The controls panel gets a checkable FASTER button, bound to the F key and saved in the settings as track/fasterStretch. The test should build a player with Finer and play at half speed. It should toggle the faster stretcher on, off and on while collecting output. It should check that no block after warm-up drops below half the steady RMS, and that the tone stays at 440 Hz.